Several lines in the end-of-game tests run past the column limit the rest of the code now follows. Examples are the long EXPECT_EQ on the tail of the host log and the one summing the three hands to 36. These tests should be laid out in the project's formatting style, the same as the other sources, without any change to what they check.

Consistent formatting keeps reviews readable and keeps formatter checks clean.

The EndOfGame tests still have two single-line assertions that overflow the width. One compares the last four log entries with c.result, c.saved, the "Сыграем еще раз?" prompt and "end". The other adds the card counts of Human, Cpu1 and Cpu2 and expects 36. The same style pass is reflowing other sources: case labels and their returns go on separate lines, long function bodies are broken across lines, trailing comments are aligned, and the gtest include is ordered before QTest with a blank line between them. This file needs the same treatment so the whole tree matches the formatter's output.

I'll let the formatter wrap these calls rather than rewriting them. For the hand sum, that means breaking after EXPECT_EQ's opening parenthesis so the sum sits on its own line and 36 goes on the next. No operands, literals or expected strings change, so the behaviour of the tests stays the same. The check is that the suite compiles and passes as before, and that running the formatter over this file leaves it unchanged.